Several test files each carry their own copy of small helpers: the lookup for the toolbar's Settings button and the single-quote JSON fixture converter. The copies can drift apart and have to be edited in several places. The tests should share one definition of each helper.

This test file defines settings_button in its anonymous namespace. It walks MainWindow's QPushButton children and returns the one labelled "Settings", or nullptr if there is none. At least one other test file has an identical copy. Two settings-dialog test files each define their own inline jq, which turns single quotes into double quotes. The Settings button has no member on MainWindow, so a text lookup is the only handle the tests have. That is the reason it keeps getting copied.

I'll move both helpers into a shared header under support, next to modal.h, and include it wherever they are used. They become inline functions so that several translation units can include the header. Once the helpers live outside the anonymous namespace, each duplicate has to be deleted. Otherwise an unqualified call becomes ambiguous. The header uses the orvane::MainWindow name in full, because it can't rely on the includer's using directive. The jq comment should also note that it keeps "//" in URLs out of reach of moc. Behaviour stays the same, so the existing tests are enough to confirm it. They only need to compile and pass.